When files are built while the download runs, the apply thread starts moving files into the install folder the moment the download finishes. It does this on its own, before the updater has announced the "apply" step. The caller has no say in when the apply may commit. I want the code that starts the download to decide when the arrivals end and whether they ended complete. The install folder should then change only after the caller says so, for example after the "apply" progress event has gone out.

Right now `download_chunks` holds a ScopeExit that calls `arrivals->end(complete)` on every path after its runtime check. `complete` becomes true only after every task has finished. So the apply thread in `update_branch` wakes as soon as the download returns and starts moving files into place. That happens before `emit_progress(..., "apply", ...)` runs, and that ordering is wrong. The downloader also owns a decision that belongs to whoever coordinates download and apply.

I'll drop the ScopeExit and the `complete` flag from `download_chunks`. Ending the arrivals becomes the caller's job, and the `DownloadOptions` comment and the `apply_plan` comment should say so. In `update_branch` I keep my own `arrivals` shared_ptr rather than reading it back from `options`, since `options` is probably moved into the download. On failure I call `end(false)` before joining. On success I call `end(true)` only after the "apply" event. The existing `join_apply` ScopeExit still calls `end(false)` on every exit, including a coroutine destroyed mid-download, so the apply thread can't hang. This relies on a second `end` after the first being harmless; I should confirm that `ChunkArrivals` ignores it. The CLI `update` path also needs an explicit `end(true)` before `join_apply()`, or it would only end via the false path.

The test should show that the download reports each chunk stored, both fetched and already present, and leaves ending to the caller. With concurrency 1 and a 404 on the third file's chunk, I end the arrivals as incomplete myself. Files 0 and 1 should then be ready and file 2 should not.